Announced lines that contain emoji currently come out wrong. Today the lettering is drawn from a lettering face, with a fallback face for the letters it lacks. An emoji character therefore goes to whichever of those two faces happens to have it, and that face draws at most a monochrome outline, or nothing. Flags, skin tones and joined emoji sequences also break apart. The lettering should be able to show emoji as colour pictures, sized to sit with the capitals and a little taller than them. Where no emoji font is supplied or the file cannot be used, everything should keep working as before.

Right now LetteringFaces holds two faces, the primary and the fallback. PlacedGlyph's face field is just 0 or 1, and face(int) picks primary_ for 0 and fallback_ for everything else. shape() gives each character to the lettering face when it has the glyph and to the fallback otherwise. Combining marks follow their base character. Nothing recognises emoji, so a pictograph, a flag built from regional indicators, or a ZWJ sequence is split across faces. Whatever face takes those characters draws them as plain outlines.

I'm adding a third, optional face for emoji. The face indices get named constants, kLetteringFace, kFallbackFace and kEmojiFace, in place of the bare 0 and 1. face() gains a third branch, and has_emoji_face() lets callers tell whether emoji are really available. open() takes an emoji_path that defaults to empty, so existing callers and tests still compile unchanged. Colour emoji fonts are usually bitmap strikes, not outlines. So the face is only accepted when it has a fixed size that FT_Select_Size and a Unicode charmap both accept. Otherwise I reset it and emoji fall through to the other two faces as before. The HarfBuzz font for it loads with FT_LOAD_COLOR.

A bitmap strike can't be asked to render at an arbitrary pixel size. Each emoji glyph therefore carries a scale: line pixels per pixel of the strike. That scale comes from the strike's height, which I store as emoji_height_, and the lettering's capital height per pixel of size, stored as cap_em_. I use a factor of 1.3 so emoji stand a bit taller than the capitals. Deciding what starts an emoji uses ICU properties. Emoji_Presentation and Regional_Indicator always count. Extended_Pictographic counts only when the lettering face lacks the glyph and the character is above ASCII, so characters like © that the lettering draws stay letters. After an emoji, joiners, variation selectors and skin-tone modifiers stay on the emoji face.

Tests should check that a line with no emoji face behaves exactly as it does now. The existing tests call open() with two paths, so they exercise that. I'd also like coverage for an emoji line: the emoji glyphs land on kEmojiFace with a sensible scale, a flag stays in one piece, and a pictograph the lettering face has keeps going to that face. The rasteriser that draws glyphs still needs checking so that it handles colour bitmaps and applies the scale.